The line-spaced label always draws every line flush left. The check-in invitation card needs its two-line title centred, with lines 5 pt apart. Without that, the card can't match its design. The label should accept a horizontal alignment: left stays the default, and centred or right-aligned places each line within the label's width.

Right now paintEvent draws each displayed line with drawText at x = 0. The vertical position comes from the line's y plus kBaseline times linePitch, and x is always 0, so there is no way to centre a line. I'll keep an alignment value on LineSpacedLabel, left by default, and compute x per line. For each line, I measure its advance with QFontMetricsF on m_font and subtract that from width(). For AlignHCenter I use half of that free space, and for AlignRight all of it. I clamp x at zero so a line wider than the label still starts at the left edge and is never pushed off to the left. The setter masks the value with Qt::AlignHorizontal_Mask, so vertical flags can't sneak in, and then calls update().

Aligning per line is important because the lines have different lengths. Centring the block as a whole would leave the shorter line off-centre. The header needs the accessor, the setter and the member. The invitation-card test should check that the title reports AlignHCenter, keeps a line spacing of 5 and still displays two lines.